Undo history for project edits (deleting or renumbering a pipe, and the like) is not kept in step with the database. A history step and the change it records can end up apart: one gets saved, the other lost, or a step is kept for a change that was rolled back. Each recorded step should be written within the same transaction as the edit it describes, so the file never holds one without the other.

Right now a Database holds only the sqlite3 handle and the path. A Transaction issues COMMIT, or RELEASE when nested, and rolls back in its destructor. Nothing outside it learns when the whole change is about to commit or has been rolled back. So the history code has no point inside the transaction where it can write its step before COMMIT. I'll add an abstract CommitListener with before_commit(const Database&) and rolled_back(). The Database keeps one listener pointer, and Transaction calls the listener only when it is not nested.

A savepoint that rolls back inside a larger change doesn't tell the history. That leaves rows the step recorded, so an undo of that step should refuse, not apply part of it. The setter is const, and the pointer is mutable, because callers pass const Database&. The move constructor and move assignment have to carry the listener across and clear it on the source. The history's change log also needs the raw connection, so I'll expose handle(). delete_pipe now needs its own transaction. Tests should check that a committed delete/renumber has its step and a rolled-back one leaves none, and that a nested release triggers nothing.